The argument accessors on the host-call interface use terse one-letter names such as s, i, f, b, arg and set, which are hard to read and search for. They should get descriptive names. Every host routine and test that reads or writes arguments needs to follow, so that the build stays consistent.

HostCall exposes arg, i, f, b, s and set for host routines. arg resolves a var parameter through its reference. set writes back through that reference for var and out parameters. s turns a Char into a one-character string and a Str into its text, and converts anything else through toVariant. I am renaming these to Arg, IntArg, FloatArg, BoolArg, StringArg and SetArg. The Value fields move in step, from t/i/f/h/p to kind/intValue/floatValue/box/address with ValueKind.

A shim that keeps the old names as aliases would avoid touching callers, but it leaves two vocabularies in place. I would rather update every caller: the runtime routines (Format, TryStrToInt, Delete, Insert, StringReplace), TStringList.Find, and this test's HostFail lambda, which now reads hc.StringArg(0). Behaviour does not change. The existing test still has to pass: EDatabaseError raised by the host is caught by class inside a script try/except, with ClassName and Message intact.